The in-memory dataset decides whether an operation worked by checking whether any engine error is pending afterwards. A pending error left by some unrelated earlier operation therefore makes an explicit save, an append, a write, a load from disk or the open sequence report failure even though each step succeeded. Meanwhile, a failure while closing the temporary file area during a save is hidden. Each operation should report its own outcome. An earlier pending error should stay pending and untouched, and a save whose file close fails should report failure.

Today every path in this dataset judges success after the fact with `PendingError() != 0`. `afterOpen` returns nothing and `SetActive` inspects `PendingError()` afterwards. `write` and `AppendWithLock` call the operation, ignore what it returns, and then answer `PendingError() == 0`. `ReadFromDisk` and `WriteToDisk` call `Select(0)` and `xb::Append()` and then look at the pending error. The file area is closed with `closeKeepingError`, which snapshots the error state, closes, and unconditionally puts the snapshot back.

That leads to two faults. First, the pending error is global engine state. If another operation left one set, for example code 5, every later check here fails, and a perfectly good `WriteToDisk` returns false. Second, `closeKeepingError` always restores the earlier state, so whatever `CloseDatabase` itself reported is erased. A save whose close failed can still return true.

The fix is to trust the return values the calls already give: `Select`, `xb::Append`, `Set_VFileMode_To`, `Set_VFileKey_To`, `ReadFromDisk` and the passed-in `op`. `afterOpen` becomes a bool that stops at the first failing step. `SetActive` closes the table when that bool is false. It still takes its message from the pending error when one exists, and otherwise falls back to the generic open-failed code, because a step can fail without setting anything. I could have cleared the error state at the start of each operation instead, but that would silently throw away an error the caller may still want, which is the opposite of what the scenario needs.

For the close, I replace the helper with one that returns whether the close itself succeeded. It zeroes `lastError` before `CloseDatabase` and reads it afterwards. If an error was already recorded or pending before the close, that earlier one is restored, so it remains the reported error. If nothing was pending, the close's own error is left in place. `WriteToDisk` folds that result into `ok`, so a failed close discards the save. `ReadFromDisk` ignores it, because the load has already copied its records and a close failure on the read side shouldn't undo them. `ReadFromDisk` then returns true at the end rather than re-checking the pending error.

I need to take care with a few cases. `AppendWithLock`'s temporary switch to FIFO and back already restores the saved error around the mode reset. Taking the result from `xb::Append` keeps that restore from affecting the answer. In `afterOpen`, the first `Set_VFileMode_To` runs only for sorted modes, and the second runs only for LIFO and INSERTION, so each guard has to keep its mode condition. The header declaration of `afterOpen` changes to return bool. I should also check whether anything else calls `closeKeepingError` and expects its old restore-everything behaviour.

The test should set an unrelated engine error before an explicit `WriteToDisk`. It should then assert three things: the save returns true, the earlier pending error is still 5 afterwards, and the record, position and modified flag come out as before. After that it clears the error state and trap so the test's later assertions are unaffected. A further test could force the file close to fail and check that the save reports false.